The photo picker dialog's handlers still use names like ShellTreeView1Change, ImageBrowserDblClick, addslide and updatecontrols. These mix naming styles and name old control types rather than what each handler does. Callers and tests should read clearly, and the names should match the project's conventions.

PhotoPickerDialog declares its slots under the names the window's controls were bound by. ShellTreeView1Change reacts to the folder tree's current item changing. AddButtonClick, DeleteButtonClick, AddAllButtonClick and ClearButtonClick back the strip buttons. ImageListDragDrop and ImageBrowserDragDrop handle drops on the chosen list and on the browser. Lowercase helpers like addslide and deleteslide sit beside them. I want the user-facing slots to share one on… style, named for the event: onFolderChanged, onAddClicked, onChosenListDropped. The helpers should get capitalised verbs: AddToChosen, RemoveFromChosen, UpdateControls. I am only renaming, so the signatures, including iscr/idst and the QPoint pos of the drop, stay as they are. savetoreg and loadfromreg also keep their names here.

Every connect in the .cpp has to follow, and so do the definitions, the constructor's call to UpdateControls, and the Delete-key lambda. The picker tests and the new-project test call these slots directly, so they must be updated too. Those tests already pin the behaviour, so they should pass unchanged apart from the names.